When benchmarks are run with repetitions, the report gives only the default aggregates such as the mean and median. Those figures are skewed by other work on the machine. Add a per-benchmark statistic for the fastest repetition, so comparisons between runs are less noisy.

Right now Register hands the function to benchmark::RegisterBenchmark, sets the unit to milliseconds and uses real time, and adds nothing more. With repetitions turned on, the library reports its built-in aggregates. Because we time wall-clock real time, any background load inflates individual repetitions. The minimum is the repetition least disturbed by that load, so it is the most stable figure for comparing builds.

The library's ComputeStatistics hook takes a name and a function over the vector of repetition times, so I add a "min" statistic through it instead of post-processing output elsewhere. The helper Fastest goes in the same anonymous namespace and returns the smallest element. An empty vector would make front() undefined, so I guard that case and return 0.0. I write the loop by hand to keep the helper self-contained. A test should check that Fastest picks the smallest value regardless of its position in the vector and that it returns 0.0 for an empty vector.